The streaming converters, which the command line uses on large input, handle only Shift_JIS among the Japanese sets. Today a file in EUC-JP or ISO-2022-JP cannot be converted to or from UTF-8 piece by piece, and there is no way to take a file whose set is unknown and get UTF-8 out. Streams are wanted for both sets in both directions, read and written as the WHATWG Encoding Standard does it. A stream is also wanted that guesses the set from the input and reports its guess. Output must not depend on how the input is cut, and speed should match iconv.

The only Japanese writer today is Utf8ToShiftJis. It checks the UTF-8, holds back a character cut by a piece's end, and counts lines and characters. When a character has no Shift_JIS form, it throws a StreamError that names the line, the column and shiftjis::UnencodableMessage. Almost none of that is tied to Shift_JIS. Only the call to shiftjis::FromUtf8, the output room it reserves (the input size, since no Shift_JIS character is longer than its UTF-8) and the name in the message are. EUC-JP needs exactly the same wrapper, and ISO-2022-JP needs it with three differences.

The first choice is between copying the class twice and lifting the set-specific part out. I will make it a template, Utf8ToJapanese<Writer>. The writer supplies a kName for the message, a static room(n), a fromUtf8 call and a finish. The message switches to a generic UnencodableMessage(Writer::kName, bad). That overload still has to be checked, or added in the charset code. I prefer the template to a virtual writer because the conversion runs per piece on very large input and inlining matters. The benchmark holds these streams to iconv's speed.

ISO-2022-JP is the set that forces the shape. It is stateful, so the writer holds an iso2022jp::Encoder across pieces instead of calling a free function. Escape sequences grow the output, so room is 3n + 3. That bound probably needs confirming against the encoder, and I will use the same bound in the test helper. The text must end in ASCII, so Finish, which used to ignore its argument, now calls m_writer.finish(out). That reserves 3 bytes and lets the encoder write its closing escape. Shift_JIS and EUC-JP get an empty finish. The carry check stays ahead of the finish, so a cut character still fails before anything is written.

Reading goes the other way. eucjp::Decoder and iso2022jp::Decoder presumably keep their own partial state. A small JapaneseToUtf8<Decoder> template feeds bytes through Decode after reserving Decoder::Room(in.size()). On Finish it reserves Room(0) and calls m_decoder.Finish, which should emit U+FFFD for a sequence cut at the end. ShiftJisToUtf8 stays as it is.

For guessing, GuessedToUtf8 wraps a CharsetGuesser. Leading plain ASCII reads the same in every set, so while the guesser is Plain() I pass through the PlainLength prefix at once. Everything from the first other byte is fed to the guesser and held. Once the guesser is Settled(), or at Finish if it never settles, choose() builds the matching stage. Ascii and Utf8 both become Unchanged. The callback is told the guess once, and the held bytes are replayed into the stage. After that, Feed goes straight to the stage. One edge case: the held buffer is bounded only by the guesser settling, and the header documents at most kMostRead. Another: an input made only of ASCII reaches Finish without a stage and must still choose one. The other edit is in the factories. MakeTextToCharset's Shift_JIS branch switches to the template, and new Make functions are declared in the header, which now includes guess.h and functional.

Tests must show that feeding in any split gives the same bytes as one whole piece, for each direction of both sets. They must also cover ISO-2022-JP's Roman and katakana modes and the WAVE DASH read back as FULLWIDTH TILDE. Broken input has to come out as browsers read it, with U+FFFD per error, including doubled escapes, an escape for no set and a cut JIS pair. For the guessed stream, each of the four sets should be recognised, with the ASCII prefix passed before the guess.